When a sound cannot play because of its sample format, the stream log only says "unusable format, the sound ends" and does not say what is wrong. A WAVE file that is streamed does not seem to get its depth, channels and rate judged in one clear place before its samples are mapped. The resident loader, the Melo stream and the WAVE stream should accept exactly the same formats: 8 or 16 bits, 1 or 2 channels, and a sane rate. When they refuse a sound, the line should name the file kind and the property it does not play, in the same words everywhere.

Today this file has its own `FormatOk(bits, rate, channels)`. It accepts 8 or 16 bits, 1 or 2 channels, and a rate above 0 and at most 1000000. `ProcessMapLocked` uses it on the Melo "frmt" fields, where field 1 is bits, field 2 is rate and field 3 is channels. On failure it logs a bare "unusable format" and returns -1. `MelosDispatch_Restore` uses it to vet a saved format. `WaveStep` does not judge the format at all once the walk finishes: it goes straight on to build the Melo map from the walked bits, channels and rate. The WAVE walk now says in its contract that depth, channels and rate are the caller's to judge. So a streamed WAVE with 24-bit samples, or with more than two channels, probably reaches the mixer unless I add a check there. The resident loader also had its own copy of the rule, and that copy had no upper bound on the rate.

I am replacing the local helper with the shared `Sound_FormatPlays(kind, bits, channels, rate, why, room)`. With it, the rule and its words live in one place, and the streams and the resident loader cannot drift apart again. Keeping `FormatOk` and only adding a message beside it would leave two definitions of "playable". The argument order changes from (bits, rate, channels) to (bits, channels, rate). In the Melo case I have to pass `Field(...,1)`, `Field(...,3)`, `Field(...,2)` so that the rate and channels fields do not get swapped. The same care applies to `d->wave.*` in `WaveStep`.

In `WaveStep` the check belongs after the `WAVE_MORE` return, so it runs only once "fmt " and "data" have been read. A refusal goes through `Unreadable(t, format)`, so the stream ends with the reason in its line. The Melo branch puts the reason in parentheses after "unusable format". Both use a 160-byte buffer. Restore wants only a yes or no, so it passes a null kind, a null buffer and a room of 0. I need to make sure the shared function tolerates that and writes nothing. The restore path keeps its "format unset is fine" shortcut.

Tests should pin down these cases. A 24-bit WAVE is refused with a line naming the depth, for example "a WAVE file of 24-bit samples, where the engine plays 8 or 16 bits". The same file gets the same words whether it is loaded resident or streamed. Extensible and zero-size WAVE files of 16-bit stereo still play. A Melo file with a rate above `SOUND_MOST_RATE`, or with three channels, ends with the property named. A saved state with a bad format is still rejected on restore.